When a user sends a new message while online, the whole SMTP transfer runs on the window's thread. The compose window blocks until the server answers or the connection times out, and the user cannot cancel. The transfer should wait away from the window, with a way to cancel it. A cancelled send must leave the mail unsent and out of the queue, and the window must stay open. The queue and the mail stores must still be used on the caller's thread.

Today ClaimedSending::Send claims the queued mail, reads its sending, and calls SendAndFile with a callback. That callback marks the mail sent, records the stage it reached, and forwards to the caller's reached. SendNow inserts the message, claims it, and runs ClaimedSending. On SendError it deletes the mail from the queue, so an unsent mail never goes out later behind the user's back. Nothing in this chain lets the caller decide where the SMTP transfer runs, so it runs inline on whatever thread called SendNow, which for the compose window is the UI thread.

I don't want to move all of SendNow onto a worker. The queue and the stores belong to the caller's thread, and the reached callback touches presenter state. Instead I'll thread a runner through: SendNow and ClaimedSending::Send each take an optional TransferRunner and pass it down to SendAndFile, which hands it to SendMail. Only the transfer lambda, which reads its own copies of the settings, the message and the recipients, goes through it. With no runner given, the transfer runs inline, so the worker and other callers keep their current behaviour. The header defaults the new parameter to empty for the same reason.

Edge cases. A runner that ends the transfer early throws. SendMail turns that into SendError, and SendNow's existing catch then removes the mail from the queue, so a cancelled mail is not sent later. A cancel that lands after the server took the mail must count as sent, not cancelled. In ClaimedSending, the `sent` flag still decides whether a later MailError is rethrown. Tests should check three things: a runner actually receives the transfer, a throwing runner leaves the queue empty, and an empty runner behaves as before.